The user form accepts a login that is empty or that starts or ends with a space or tab, and stores it, even though such a user can never sign in. Saving should refuse these logins with a clear message and store nothing, the way unusable passwords are already refused.

Today btnSalvarClick checks only the password. It refuses a mismatched confirmation, and it refuses a password that TUsuario::SenhaAceitavel rejects, meaning an empty one or one that differs from Aparar of itself. The login in edLogin is never checked. Logar probably trims what is typed, so a stored login like " PEDRO" or "PEDRO\t" could never be matched, and an empty one is useless too. That makes the login the same problem the password check already solves. Rather than write a second trimming rule inline, I'll give TUsuario a LoginAceitavel that uses the same rule as SenhaAceitavel, plus a message for it.

The login check runs first, before the password check. On failure it shows the message, puts focus back on edLogin and returns without storing anything. The test should fill in a valid password and try an empty login, a leading space, a trailing space and a trailing tab. For each one it should expect exactly the new message and no entry in the list. At the end it should confirm that no UCUSUARIO row with USUNOME 'PEDRO' exists.